When β₋(v) is not real, the left pseudo-semistabilizer search wrongly reports "β_ is not rational: ∞ walls" when it should say there are no walls. The module also has no public call that returns every candidate as runs, so tests build their own.

Today append_all asks β_(v) for the rational β₋. Whenever that is empty, it returns "β_ is not rational: ∞ walls". But β_ is probably empty both when β₋ is irrational and when it is not real at all, which are different situations: infinitely many walls versus none. So I check whether β is real first and return "β_ is not real: no walls" in that case. Only after that do I fall back to the not-rational message. I keep both texts as named constants in the header so callers and tests compare against one source.

The whole-list search currently lives only in the test helpers as find_all_runs. I move it into the module as two find_all overloads. One takes an interrupt and an optional CandidateLimit. The other is never interrupted and has no limit. Both are built on the shared collected_runs, so every stage wraps its sink-filling append the same way. Tests should pin down that a v with non-real β₋ gets the new message and an irrational one the old message. They should also pin down that find_all's runs match append_all's, and that exceeding the limit throws CandidateLimitReached.